Tests that exercise the sales window's query path against the test database have to set up a Firebird connection by hand, using the same parameter list the connect operation uses, and tear it down in the right order. They also spell out ISO dates as calendar values by hand. This is repetitive and easy to get wrong. Test support should offer a one-line way to get such a connection with a query, cleaned up automatically, and a quick way to turn an ISO date string into a calendar date.

Right now the test support header offers runSql and querySql. Each probably opens its own client and closes it, as querySql does with client->close(). Neither gives a test a live salesdb::SqlConnection and SqlQuery shaped like the window's own connection. I'll add a RAII holder that builds its parameter list from salesdb::connectParameterList(location), appends any caller-given extra lines, and hands the list to the connection. That way tests can tweak the list without copying how connect builds it. Member order matters: the query is built from the connection, so it is declared after it and destroyed before it. The destructor also closes the query and then the connection explicitly. Copying is deleted so no second object closes the same handles.

The connection is only opened on demand, so constructing the holder does no I/O. A test should pin down that a query runs through the holder and that extra lines reach the parameter list. The isoDate helper wraps QDate::fromString with Qt::ISODate. Bad input gives an invalid QDate, whose fields probably come back as placeholder values rather than a real date, so it is only for fixed literals.